The "Информация о файле" command shows the selected file's details only as a plain message box of text. It should open the proper file-properties form, with the name and folder in their own fields and an absolute path resolved. That gives users the same properties view used elsewhere for browser and file commands.

Today showFileInfo picks the path from the file pane or the current editor, returns early when the path is empty, and then passes the FilePropertiesText string to m_prompter->message with an Information icon. That gives only flat text, while the intended behaviour is a properties dialog. I want a BrowserCommands part owned by the main window. It is built with the window and m_preview, appended to m_parts like the other command parts, and exposed through a browsers() accessor. showFileInfo then calls its showFileProperties and no longer builds a message. I pass QFileInfo(path).absoluteFilePath(), because the editor's fileName or the pane's selection may be relative, and the form should show a real folder. I keep the early return on an empty path.

The document-window test has to change. It should no longer check prompter.asked for text that starts with "Имя: page.htm". Instead it should check that the FilePropertiesForm dialog was shown, and that its Property0 and Property1 labels read the file name and the site folder.